When command 210 delivers a file into the download folder, any link already sitting under that file's name should be replaced by the new file. Today the test only checks that the bytes arrive. It never asks whether writing through a planted link changes the file the link leads to, such as the printer's settings file. The test also never checks what state the printer is left in. After the file is stored, the printer should be ready and print the next page, not sit waiting for a firmware update.

The test ACommand210FileLandsAtItsTarget creates the download folder, sends a 5000-line file through the USB page path, and polls until the target holds the same bytes. Reading the target succeeds even if a link sits under that name, because the read follows the link. So the test cannot tell a real file from a write that went through a link into something else. It also stops once the file arrives, so a printer left waiting for an update after the store would go unnoticed. The firmware work elsewhere now makes a missing archive leave PRT_FWUPDATE and return to ready. This test is the end-to-end place to confirm that a file command does not trip that path.

Before sending, I read /home/root/vorelsettings.ini through the rig and require it to be non-empty. I then plant a link at /root/home/upload.bin that leads to it. After the bytes arrive, QFileInfo must report that the target is not a symlink, and the settings file must read back unchanged. Checking both matters. A plain file at the target proves the link was replaced, and unchanged settings prove nothing wrote through it first.

For the ready state, I wait for the server line "FILECMD : /root/home/upload.bin stored". I still need to check that the server actually logs that line on a finished store. Then I expect PRT_READY, send a sample page, and wait for one more piece than before. I also assert that the server's error output never contains "update.tar.gz doesn't exsited". That message would mean something wrongly went looking for an update archive.